The library, its socket thread and the test helpers name fixed-width integer types such as uint32_t, int32_t, uint64_t, uint16_t, uintptr_t and intptr_t without the std:: prefix. The standard only promises these names in namespace std when they come from <cstdint>. The global names work today only because the current toolchains also provide them. We want the code to rely on the guaranteed std:: names everywhere, so it builds on any conforming compiler and standard library and reads one consistent way. Behaviour, signatures and the exported C interface must not change.

In this file the timeouts kPatientTimeoutMs, kThumbTimeoutMs and kImageTimeoutMs are plain uint32_t constants. WaitForOwnAnswer takes a uint32_t timeout, a pointer to a uint32_t member of CRptSockThread and a uint32_t ticket. The ByteFetch table holds pointers to uint32_t and int32_t members, plus a pointer to a copyOut member function taking uint32_t*. FetchBytes and OpenPatient pass the message text as uintptr_t and the ticket as intptr_t. None of these names carries std::. They resolve only because the library happens to put them in the global namespace too, and I don't want to depend on that.

The fix is to spell each one std:: in every place it appears. I could instead add using-declarations at namespace scope, or switch to <stdint.h>, which does guarantee the global names. Both would be shorter edits, but they hide where the names come from. A using-declaration in a header would also leak into every file that includes it. Writing std::uint32_t explicitly is clear at each point of use and needs nothing else to stay true. The one cost is longer lines: the static_cast<std::intptr_t> calls and the parameter list of WaitForOwnAnswer get wider, so I rewrap where needed.

The tricky spots are the typed pointers-to-member and the function-pointer member. In ByteFetch, answer, valid and copyOut must name exactly the types CRptSockThread declares. std::uint32_t is the same type as the global uint32_t wherever both exist, so kThumbFetch and the image fetch table keep initialising unchanged. For the same reason the static_assert comparing sizeof(unsigned int) with sizeof(std::uint32_t), and the reinterpret_cast of the caller's unsigned int* to std::uint32_t*, keep their current meaning. static_cast<std::uint32_t>(leftMs) in the wait loop converts exactly as before, and nothing in the logic moves.

The same spelling has to reach every other file that uses these names, or the pass is half done. In the thread implementation that covers the image parameters, MessageText, MessageTicket, the constructor's port, NewTicket, the message handlers taking uintptr_t and intptr_t, and the socket callbacks taking int32_t. In the fake server it covers the message enum's underlying type and the FakeFrame factories and chunk helpers. In the memory test it covers ReceivedBytes, the casts and the expected byte count. The declarations in the headers need the same treatment so declarations and definitions read alike.

I still need to check that each of these files, or a header it includes, actually pulls in <cstdint>. Otherwise the std:: names could fail where the global ones happened to work. size_t is outside this pass: the chunk helpers keep it as is.

No runtime behaviour changes, so a test can't pin down anything new at run time. The real check is that the library, the thread and the tests compile cleanly with the qualified names. The existing tests, such as ReplyMemoryTest with its sparse-chunk image, should pass unchanged, because the types are identical. A search of the sources for any remaining bare use of these type names is a cheap way to catch one I missed.